When a scene's bit map file (mask, sequence and similar) is smaller than the scene's N x N cell grid, the bare bit pointers the scene hands out still point at a block sized for the smaller map. The map window reads those blocks as N x N cells, so it reads the wrong cells and runs past the end of the block. Every bit map handed out should be laid out as the full N x N grid. Cells the file does not cover should read as 0.

Today loadBitMap returns whatever readCellBits produces, so the CellBits keeps the file's own width, height and packed layout. CellBits::at handles this by returning 0 outside the map, and the existing test checks exactly that. The bare pointers from getMskBits, getSeqBits and getSseBits carry no dimensions, though. The map window indexes them as y * N + x at the given bits per cell, which is probably where it goes wrong for a 3x2 mask. I could make the window size-aware, but that touches every consumer of the raw pointers. Normalising once at load time keeps the header's promise of an N x N block, which I'll note in a comment there.

The plan is, after a successful read, to allocate ceil(N*N*bpc/8) bytes through GMEM, zero them, and copy each cell through at() into its N x N position. Then I release the old block and set width = height = N. Maps that are already N x N, and null maps, are left alone. If the allocation fails, I release the map and report Failed, so no half-built map is left behind. The test should check each block's GMEM record length and every byte, for both a 1-bit mask and a 2-bit sse map, and that at() still gives 0 outside the file's extent.